The string helpers still declare and define a routine that strips double quotes from a CSV field. Its rules are unusual and it probably has no remaining callers. Dead code with surprising behaviour invites misuse, so the helper should go, and the project must still build and pass its tests.

Today UnquoteCsvField works in place. Texts of 0 or 1 bytes stay as they are, and exactly two double quotes become empty. Otherwise every double quote is dropped and the character after it is kept, so a doubled quote leaves one quote. A quote in the last position keeps nothing after it. These are not standard CSV unquoting rules: a quote in the middle of an unquoted field simply vanishes. If the helper sits in the header, someone may reach for it later and inherit those quirks. I expect nothing calls it any more, but I still need to confirm that with a project-wide search before I rely on it.

I could instead fix its rules to match real CSV handling. That would mean designing behaviour for a function nobody uses, so deleting it is the smaller and more honest move. I remove both the declaration and the definition together so no dangling symbol is left. Any unit tests that exercise UnquoteCsvField have to be removed as well. A clean build and the passing test suite are the check that no caller was missed. I add no new tests for this removal.